When a file fails to open, the messages are poor. A file that isn't a label file, or one written by a newer version, gets a warning that never says which file it was. That matters when many files are opened or printed in a batch. A damaged file that raises an archive error, or a load that runs out of memory, shows an empty message box. Every load failure should name the file and give a real reason.

Separately, when a document names a printer that is missing and another printer is used instead, the caller that opened the file should learn which printer was missing. The command-line print job needs this so it can tell the user.

Today the readers report refusals themselves. `RefuseFile` shows MSG_NOT_A_LABEL_FILE and then throws `CUserException`. `CLabelFormat::Load` does the same with MSG_NEWER_FILE_VERSION for a major version above 1. `ReportSaveLoadException` then returns silently for `CUserException`, because the message was already shown. For a `CFileException` it builds the system text, filling in the document's path or `path` when the exception names no file. For anything else, including `CArchiveException` and `std::bad_alloc`, it falls through with an empty `text` and calls `ShowText("")`. So the user sees either a message without the file name or a blank box.

The root cause is that the readers deep inside `SerializeDocument` and `CLabelFormat` know why a file is refused but not which file it is. Only the open path knows the name. Instead of showing anything, the readers should throw a refusal that carries the message id and its arguments, a `CRefusedInput`. `ReportSaveLoadException` then formats that text with `LoadMessageText` and shows it once, after the file's name. I considered passing the path down into the readers, but the archive layer has no business with paths. Throwing the message data keeps the readers quiet and lets one place decide how failures look.

In `ReportSaveLoadException` I'll compute the name once, preferring `doc.GetPathName()` and falling back to `path`. `CUserException` still returns silently. `CFileException` keeps its own text, since the system text already names the file. A refusal gives its loaded message as the reason, and `std::bad_alloc` gives `strerror(ENOMEM)`. Any other `std::exception`, which covers the archive error, gives its `what()`. Anything unknown gives `strerror(EIO)`. All of these except the file error and `CUserException` end as `name + ": " + reason` through `ShowText`, so no path leaves the box empty. This needs `<cstring>` and `<new>`, plus the `MessageText` service include.

For the printer, `OnOpenDocument` gains an optional out-string. It defaults to null, so existing callers are untouched. It is cleared on entry so a reused string never carries a stale name. It is set to `format.m_strPrinterName` only when the stored printer was missing and `GetDefaultPrinter` actually returned a replacement. If no printer was found at all, it stays empty, because nothing took the missing printer's place. `PrintDocumentFile` will use this to print a picture-fallback notice. The header comments for `SerializeDocument`, `OnOpenDocument` and `ReportSaveLoadException` need to describe the new behaviour.

Tests should pin down several things. Bad banners throw a refusal with MSG_NOT_A_LABEL_FILE and show no message while loading. The label-format test should expect MSG_NEWER_FILE_VERSION with the program name twice and major 2, again with nothing shown. Opening a refused file through `OnOpenDocument` should return false and show exactly one MSG_PLAIN_TEXT whose text is the path, a colon, and the loaded refusal text. Files that open should show nothing.